The race window's split panes (the horizontal split between the lists and the runners, and the vertical split between the meeting and other lists) reset to default sizes every time the window opens. Users want the pane sizes they set kept between sessions, as column layouts and window placement already are.

The header already declares helpers that apply and read back a header's column order and widths as stored list text, plus window placement. Splitters have nothing comparable, so FrmRace's two QSplitters always start at Qt's defaults. The fix I want is a matching pair for splitters: one applies stored sizes, one returns the current sizes in the same list form. It should reuse layout::parseList and formatList, so the settings text looks like the header entries. I only need to forward-declare QSplitter here.

The main edge case is a stored size of zero or less. QSplitter::setSizes accepts 0 and collapses that pane, and the user may never find it again. So the stored list is applied only when every entry is greater than 0; otherwise the defaults stay. I also need to check how parseList handles a count mismatch. FrmRace needs the splitter pointers and two new settings fields. The pane sizes must be written before storeGridWindow, which saves the settings. A test should pin down the round trip, and confirm that a list containing a 0 leaves the sizes unchanged.